When a chat picture, video or document cannot be fetched, the media cache only says "nothing". The code that asked for it gets an empty answer, so it cannot tell the user why. Several different cases all look the same: the server has no data for the file, the link to the local service dropped, the server sent back an error, or the cache directory could not be set up. Screens such as the video page should be able to name the cause in the user's language. The QML promise should keep resolving to a path or null, as it does today.

Today `MediaCache::getFile` hands its callback a `std::optional<QString>`. An empty media path, an empty `file_data()` in the reply, and a failed download request all end up as `std::nullopt`. `fail` takes the failure as plain text and logs it, and `directory()` returns its problem as a `QString`, so no cause reaches the caller in a form a screen could translate.

I'm changing `Fetched` to deliver `Result<QString, Reason>`, and `fail`, `finish` and `directory()` to carry a `Reason` as well. A `Reason` holds a translation key, arguments, and the raw text for the log. That is better than passing the error string up the chain: a screen can turn the key into a translated message and still show the detail. It also fits the direction the neighbouring APIs are taking (`AppPaths::cacheDirectory`, `NativePlatformBridge::openFile`).

The cases need separate reasons. An empty path and an empty reply both mean the server has nothing, so they should not produce a warning. The header comment should say this, instead of "never fails". A dropped local link has to be told apart from the server's own error text. I'll do that by comparing the text with `LocalUDSClient::noResponse()`, and put the server's words in an argument. The directory set-up should move to `makePrivateDirectory`, which returns a `Reason`. The QML `getFile` overload keeps resolving to a path or null.

Every caller of the callback form needs updating; `VideoPageState` is probably one. That page also has to get a translator so it can show the reason. A test should check that:
- an empty path and an empty reply give the no-media reason;
- a `noResponse()` failure gives its own key;
- another error string ends up in the `error` argument;
- callers waiting on the same path all receive the same result.